Some built-in serial nodes such as /dev/ttyS2 exist and open, but no UART sits behind them. Today the port list and the port picker show them as ordinary working ports, so users pick them and get puzzling failures. These ports should be flagged as having no serial hardware.

PortDiscovery can already resolve a path to its node with NodeOf. Callers use stat to flag a missing node (LB_PORTMISSING). Nothing tells apart a node that exists but has no hardware. The kernel exposes this for 8250-class ports: /sys/class/tty/<name>/type reads "0" (PORT_UNKNOWN) when no UART was detected. So I add NoUart(path). It resolves the node first, so a by-id link to ttyS2 counts too. It takes the last path component as the name, gives false for an empty name, and reads that type file through Local() so the fake root works in tests. Ports without a type file (USB adapters) or missing nodes give false rather than true, so only a real "0" counts.

Callers check stat first and NoUart only after that, using a new LB_PORTNOUART text. This covers CardTool::Ports and the dialog's DescribePorts. An open failing with EIO probably stems from the same cause, so PortProblem maps it to MSG_NOUART. A test should cover type "4" vs "0", a link to ttyS2, a USB node, a missing node and the empty string.